The group delay window's automatic range is not rounded the way the other windows' ranges are. Its top and bottom are rounded up separately, so the limits and the grid labels between them do not always come out as round numbers. The automatic range should still cover the delays of slots 0..k and still cut negative spikes at notches, but its labels should be round, matching the other plot windows.

Today GroupDelayRange scans slots 0..k for the largest and smallest delay. The top becomes NiceCeiling(top), or 1 ms when nothing is above 0. The bottom is 0 unless the delay goes negative; then it is −NiceCeiling(−bottom), limited to no further below 0 than hi lies above it. Rounding each end on its own ignores how the value axis is divided into labels, so the range can miss the round steps the other windows get. RoundValueRange already handles that rounding for a view, so I'll reuse it instead of extending NiceCeiling. I keep the two rules that matter: top falls back to 1 when nothing is positive, and bottom is clamped to −top before rounding, so a deep spike at a notch reaches only as far down as the top. The frequency fields I pass are 10 and 20000, since only the value limits are used. Including PlotView.h brings in ViewRange, and the header comment has to describe the new rule.

Tests should pin down several things. Slots beyond k are ignored, which I can check by putting a 40 ms delay in slot 1. A plain positive set gives {0, 20}. A small negative dip widens to {-5, 20}. A −300 spike with a top of 4 gives {-4, 6}. All-zero delays give {0, 1}. While I'm in the label tests, I'll also check the ZelPhase label texts.